Damaged report files can scale objects to extreme sizes. TvlRect's width and height, and the geometry built on them in memo drawing, page rectangles and HTML export, then overflow int. The result is undefined behaviour. These values should saturate at the int limits so that such files still draw without overflowing.

Right now TvlRect::width() and height() subtract two ints directly. A rectangle with Left near INT_MIN and Right near INT_MAX overflows the int. The same int-saturation pattern, widening to std::int64_t and then clamping to numeric_limits<int>, is written out by hand in LineStep and in the Sum helper. Code that adds or subtracts small constants from rect edges (Left + 1, width() - 3) can overflow too. I want one helper in this header, next to TvlRect, that brings an int64 value back into int range by clamping. width() and height() should compute in 64 bits and go through it.

Putting the helper in this header lets LineStep, Sum, the page-rect code and HtmlTextLines' clip all share it instead of repeating the clamp, so the header needs <algorithm> and <limits>. Saturating matches how Nearest is described elsewhere. Callers still have to widen before they add offsets, because width() alone only protects the subtraction. Tests should pin width() and height() for extreme edges, such as Left at INT_MIN with Right at INT_MAX. They should also check that normal rectangles give their plain difference and that negative extents beyond the int range clamp at INT_MIN.